Reading trouble codes walks through all eleven modules, with a prompt to flip the adapter between the high-speed and medium-speed bus along the way. Today it cannot be stopped. Dismissing a bus prompt does not end it, and no control stops it while it runs. Repeated readings also pile up in the codes box with nothing to tell them apart. Users need to be able to stop a reading, either at a bus prompt or while it is under way, and each reading should be headed by its date and time and set off from the one before by an empty line.

The diagnostics tab's read button runs the trouble-code reading as an operation that opens each module in turn. The session asks the user to switch buses when needed, and the reading writes each module's section into MemoDTC. The current test expects the PCM section to start at the first line of the memo. A second reading appends right after "* Операция выполнена" with no separator. Nothing in this flow lets the user abort. The bus prompt is only a notice, and during the operation every starter control is disabled.

The plan is to let the prompt answer false, as the Cancel button. The session then throws OperationCancelled before it sends anything, and the line "* Операция отменена пользователем" goes to the log. A new ButtonDTCcancel sits beside the progress label and calls requestCancel on the operations. It is shown only while a reading runs and hidden afterwards, including after an error. It must stay enabled while the read and clear buttons are disabled. So I group those two into a panel registered as an operation control, and the cancel button stays outside it. A button press does not interrupt a module halfway. The module in progress finishes and the reading stops before the next one. That is why, when Cancel is clicked at the MSCAN prompt, ATSH726 still goes out but ATSH740 never does. Each reading starts with a header of the form "=== yyyy-MM-dd hh:mm:ss ===". If the memo already has text, an empty line goes before the header.

The existing test needs new offsets. The header is line 0, PCM is lines 1 to 4, and IPC starts at 5. The repeat-read check becomes "* Операция выполнена", then an empty line, then a line starting with "=== ". I need a new test for both ways of cancelling. The first is answering false to the first bus prompt: the log ends with the cancel message, ATSP6 is never sent, and the cancel button ends up hidden. The second is clicking Cancel from the shell fixture's onNotice hook when the MSCAN prompt appears. This needs the fixture to route acknowledge through a notices list, with acknowledgeAnswers defaulting to yes.

The same cancel path has to work for the as-built backup, which must write no file when cancelled. The prompt text now names the next module, so the session tests change too. The operations test should check that the tab bar is disabled while an operation runs and that the DTC cancel button stays enabled.